Writing a text string of 65,535 or more UTF-16 units silently produces a corrupt file. The 16-bit length count, which includes the closing NUL, wraps around. The writer should refuse such text with a clear error instead of emitting a bad length. Strings up to 65,534 units must still be written.

BitWriter::TU converts the UTF-8 input to UTF-16 and writes BS(uint16_t(units.size() + 1)), then one RS per unit. Empty strings write BS(0). Because the count includes the closing NUL, 0xfffe units give 0xffff, the largest value that fits. At 0xffff units the cast wraps to 0, yet every unit is still written, so a reader would lose its place in the stream. Truncating would silently drop the user's text. Writing a wider length isn't possible, because the format fixes it at 16 bits. So I throw a DwgError when units.size() exceeds 0xfffe, which means including dwg_error.h here.

The limit applies to UTF-16 units, not to bytes or code points. A string of non-BMP characters reaches it sooner, since each character takes a surrogate pair. The check must run before anything is written. A test should pin both sides of the boundary: 0xfffe ASCII characters pass and 0xffff throw.